The key tap's liveness marker is a bare shared_ptr<int> that late tap-thread posts use to see whether the key tap is gone. The permission monitor hand-rolls the same idiom. Its delivery routine also takes an unlabelled bool that means nothing at the call site. Both should say plainly what they mean.

Today the key tap holds m_alive as a std::shared_ptr<int> made with make_shared<int>(0). Posts from the tap thread probably capture a weak reference to it, and the permission monitor does the same thing for its delayed work. That is an idiom repeated by hand, and the int carries no meaning. I want a small shared type in Runtime/Liveness.h that both members use, so the intent is in the type and the weak-check logic lives in one place. Every place that currently locks or copies the shared_ptr still needs a look, and those call sites have to move to whatever the new type offers.

deliver(outputs, bool checkSession) has the same problem: at a call site, true or false says nothing. I replace the bool with a two-value enum, whileSessionStays and whole. whileSessionStays stops delivery once a callback has stopped or replaced the session. whole delivers everything. Callers in the source file must be switched over.

This is meant as a behaviour-preserving rename. A test should pin down two things. First, a post that arrives after the key tap is destroyed is dropped. Second, delivery with whileSessionStays halts when a callback ends the session, while delivery with whole does not.